The program cannot yet list the drinks a user can make from the bottles on their bar, or the drinks that need one more bottle. Both lists must appear in the usual drinks window, in name order. Each "one bottle away" drink should show the missing bottle beside its name.

The main window now works out, from the bar and the recipe index, a set of drink keys. For "one bottle away" it also has a note per key, naming the missing bottle. Today the query namespace can only find drinks by name, by ingredient words, or by a single key. It has no statement that returns an arbitrary set of drinks. The set can be large, and the header promises that keys and typed text are bound as parameters. So I won't build an IN list or a run of placeholders into the statement.

Instead I'll pack the pairs into one compact JSON array and bind it as ?1. SQLite's json_each joins it to Drinks. When the note is empty the plain name comes back; otherwise it is "Name (note)". Sorting is by Drinks.Name. Keys with no matching drink drop out through the join. A test should cover an empty note, a note, an unknown key, the name ordering, and a note that contains quotes or parentheses.